The `zerrin import` command treats each file argument as UTF-8 text and prints the resulting book path the same way. When a file name is not valid UTF-8, it cannot be opened, or it prints with a different name. Import should open any file it is given by its exact bytes and report paths exactly as they are on disk.

Right now `RunImport` passes each command-line file to `OpenTxtEntry` through `Utf8ToWide`, and it prints `outcome.book->path` through `WideToUtf8`. Those are text conversions. A file name whose bytes are not valid UTF-8, such as a legacy GBK or Big5 name, probably gets mangled on the way in, so the wrong path is opened. On the way out, the printed location may not match the real file. A POSIX path is just bytes, so it has to survive a round trip unchanged.

I'll use the byte-preserving helpers from `platform/path.h`: `PathFromBytes` for the argument and `PathToBytes` for the book path. Those same helpers are being applied across the other commands and inside `ToPath` and `FromPath`. The problem message stays on `WideToUtf8` because it is human text, not a path. A test should import a `.txt` file whose name contains invalid UTF-8 bytes. It should check that the import succeeds and that the printed path reproduces those bytes exactly.